The `Stage` field holding the colour model is called `type`, but JSON calls it "model" and the helpers speak of models, so the name misleads readers. Rename it to `model` everywhere it is used. The picture and curve-probe tests each repeat the same plug-in host fixture and single-stage chain helper; they should share one copy.

Today this test file builds its own `PictureTest` fixture, which holds a `PluginHost` on `TONALITH_PLUGIN_PATH`. It also defines a local `ChainOf` that wraps one stage in a `Chain`. The curve-probe tests carry identical copies of both, so I'll move them into a shared header, `cli/tests/plugin_fixture.h`. Each file will then alias its fixture to the common `PluginTest` with an alias-declaration. That keeps every existing `TEST_F(PictureTest, ...)` name intact and means the test bodies don't need rewriting. A common base class would need each file to subclass it for no gain, so I'll use aliases instead. I still need to check that the new header supplies `ChainOf` and a `host` member named exactly that.

The field rename from `stage.type` to `stage.model` reaches the chain checks, JSON parse and emit, curve probing, and the naming helpers. It also reaches this test, where the YCbCr stage sets the field. The user-facing text "has an unknown type" and "has type N" can stay as it is. Behaviour shouldn't change. The existing tests stay as they are: 8-bit pictures come back unchanged from an all-zero RGB stage, 16-bit pictures keep twelve-bit precision through a zero YCbCr stage, and zero stages probe as the identity. They should pass unchanged apart from the field name.